Planning an update from an archive with a very large number of small files uses far more memory than it needs. The plan keeps each file entry's size, CRC-32 and time for the whole run, and it holds every journal record as a separate object with its own strings until the journal is written. The plan's memory should stay small even for archives with many entries. The journal written to disk, the detection of identical files and the disk-space check must behave as they do today. The space reserved for the journal should follow what is actually written.

Today every PlannedEntry carries an EntryFacts alongside factsKnown. planEntry fills it through entryFacts for each file entry, and it stays in the plan until the run ends. It is read in three places: compareAndRecord's size check before entryMatchesFile, recordFile's same-size and time checks, and countNeeds' byte count. Outside the plan, installFile uses it for shared and identical entries. Plan::records is a std::vector<JournalRecord>, which holds a kind, a name string, a FileTime and a mark string per record. writePlan later encodes each record with encodeRecord behind a header that carries the count. For an archive with a very large number of files, both structures grow with the entry count, and the records cost far more than their encoded bytes because of per-string overhead.

The facts can be read again from the archive's central directory whenever they are needed, so I stop storing them. PlannedEntry keeps only factsKnown, and its comment should say that the size, CRC-32 and time can be read through entryFacts. planEntry still calls entryFacts to set factsKnown, but into a local that it then discards. compareAndRecord reads the facts again once per entry, only when factsKnown is set, and passes them to recordFile and countNeeds as a new parameter. I prefer that to having each helper call entryFacts itself, because it would mean several reads per entry and would drag the archive handle into functions that do not need it. installFile reads the facts only when the entry is identical or shared, because only that path uses them, and it takes entryFacts' own result into its local factsKnown.

For the records I keep the journal's own form. A small struct holds the encoded bytes appended one after another and a 32-bit count. Every push_back becomes a call that encodes the record and bumps the count. writePlan then only prepends the header, built with the count, to the stored bytes, so the file on disk is byte for byte what it is today. The emptiness checks in planEntries and installEntries become count > 0. The release after writing swaps out the byte string in place of the vector. An alternative is to keep the vector and shrink the strings, but that keeps the per-object overhead, and encoding once is less work overall.

countJournal gets simpler and more exact. It used to estimate 32 bytes plus name and mark per record, and it ran before recordVolumes, so the volume records and the header were never counted. Now it can take the real encoded size and add 4096 bytes, which covers the header and the volume records that come after it. I should still check whether one volume record per file system can exceed that margin with very long directory names. It probably cannot in practice.

There is an edge case in compareAndRecord. A second entryFacts call there ignores its return value, so if it ever failed where the first call succeeded, the facts would stay default-initialised. The central directory does not change between the two reads, so I expect both calls to agree, but the comment should say that the value is read again on purpose. Anything else that still reads e.facts will stop compiling, which flushes out the callers I have not thought of.

Tests should pin down that the journal for a given archive and target is identical to the encoding today, including the count in the header. Identical files must still be skipped and only retimed when the times differ. Shared targets must still be compared during install. When no record is produced, no journal is written. The space needed on the backup volume should cover the journal's final size, volume records included.